The study player's part names, part count and show length are spelled out in several places that must be kept in step by hand. The overlay keeps its own list of seven names, the moment parser hard-codes "1 to 7" in its error text, and the help says nothing about the parts. The hook that is meant to put the show back to a known state before a part is replayed also does nothing, so a rerun starts from whatever the last pass left behind. Parts should be described once and used everywhere, and a replayed part should start from a clean show state.

Right now the study platform has a private array, kPartNames, holding seven names sized by kStudyParts. Overlay() pairs each name with PartStartTick(p) + 1 to build the part markers. Bounds come from the constant kTimelineTicks: clamping start_tick, Seek, the kLast command, and the end-of-show checks in Idle and Wait. Part lookups go through MomentOf, in FrameSeen, in the Restart decisions in Wait and Arrive, and in the timeline helpers. TakeShowState returns an empty lambda, so whatever the study loop does with that RestoreState before rerunning a part, it restores nothing.

The cause is that no single description of the parts exists. The timeline code knows lengths through kPartLengths, this file knows names, and the parser's message knows the count as a literal. I want one table, kParts, whose entries each carry a number, a name, a description and a tick length. Every place then reads that table: the overlay loops over kParts using p.number and p.name, the help footer and part list are built from it, and the headless output gets the names too. Since the show length follows from the part lengths, it becomes TimelineTicks() instead of a hand-kept constant, and PartStartTick is derived as TimelineTicks() minus ShowTicks(part). The code suggests a smaller fix, adding names next to kPartLengths and keeping kTimelineTicks. That still leaves two facts that can drift apart, so I prefer deriving the length.

MomentOf gives way to PartTickOf, which clamps the tick to 1 through TimelineTicks() and looks it up with PartTickAt. TimelineTick probably now returns an optional, since the parser dereferences it. In this file the change is mostly mechanical: each kTimelineTicks becomes TimelineTicks(), each MomentOf becomes PartTickOf, and the kPart command checks its value against kPartCount. The name is probably a string_view, so the overlay text needs an explicit std::string when it is joined. With the table in place, the local array goes away.

For TakeShowState, I can capture the show state once, when the function is called, and return a lambda that holds that snapshot by value and restores it. This relies on Capture and Restore from the show-state header. Taking the snapshot early means every later replay returns to the same starting point, not to whatever state existed at the last rerun. I still need to check where the study loop calls the RestoreState and that Capture is cheap enough to hold for a whole session.

Edge cases stay with the clamps. Seek and the start tick are held between 1 and TimelineTicks(). PartTickOf clamps its input before the lookup, so FrameSeen's tick_ + 1 past the end cannot miss. NextPartTick on the last part returns TimelineTicks(). A kPart value outside 1 to kPartCount is ignored, as before. The Restart throws in Wait and Arrive keep the same conditions and only read the part through PartTickOf. Other code follows along: the timeline parser builds its error text from kPartCount, main passes TimelineTicks() to the desktop and part names to the output, and the help builds its footer from the table.

Tests should pin that TimelineTicks() is still 8009. They should check that PartTickOf maps the existing boundary cases, such as tick 1000 to part 1 tick 1000, 1001 to part 2 tick 1, and 8009 to part 7 tick 400. They should also check that PartStartTick(part) + tick returns to the same tick. A test on the overlay's part starts and "N name" labels would be useful, as would one showing that a replayed part begins from the captured state.